Saving, loading and printing a calculation currently depend on the title-page window: the six title-page texts, including the project name that appears on printouts and decides whether a project counts as empty, are read from and written into that window's fields. The title-page texts should instead be project data that calculations can save, restore and print whether or not that window is open, while the window stays in step with them.

Today FinestraCalcolo's scriviFrontespizio, leggiFrontespizio and progettoVuoto each fetch the frontespizio window through finestre::ottieni and go through campiTesto or impostaCampi. These three use the pointer without a null check, while the print paths in tiranti, cuciture, cercol and the shoring results check for null and fall back to an empty string. So the data probably lives only as long as a widget does, and archive I/O is tied to the UI. I will move the texts into a shared model in shell/datifrontespizio.h, reached through DatiFrontespizio::attuali(). Saving iterates testi(), loading reads the six texts of the record and calls carica, and progettoVuoto checks testo(0). The print paths call progettoFrontespizio().

The window itself has to follow the model. Typing pushes each field into it through imposta. A bulk load emits caricati, which refreshes every field through a new mostraCampi. A single cambiato updates one field with signals blocked so nothing echoes back. impostaCampi becomes a plain carica. Tests should cover a save/load round trip with the window never opened, progettoVuoto on a fresh model, and an open window showing loaded texts. One thing still needs a look: a newly built window loads its blank, dated fields into the model, which could overwrite texts loaded before it was opened.